Renders on the graph's own picture can now lay out at once and keep their drawing until the picture is looked at. When a later draw goes to the screen picture at another ratio, those kept drawings must come first, or they are missing or drawn in the wrong order.

ActiveCanvas hands out the picture's deferred canvas, pictureCalls_, in one case. Otherwise it calls FollowScreenRatio and returns screenPicture_->Mirror(*pictureCalls_). DrawGraph now lays out at once and keeps the drawing itself on pictureCalls_ as a closure whenever that canvas is the active one and CanRenderInHalves holds for the render's data and settings. So pictureCalls_ can hold drawing that has not run yet. A mirror opened over it probably starts from the canvas's present state, without that pending work. It would then miss what the earlier render meant to draw, or get it in the wrong order relative to its own calls. The direct fix is to run the kept drawings (RunLater) just before opening the mirror, so its starting state is the picture as it would look. Dropping the deferral whenever a mirror might follow would give up the gain for the common case.

FBitmap also goes away. The picture_ itself becomes the bitmap, so the constructor comment should describe it that way. A test should render with deferral, then force a ratio change that makes ActiveCanvas take the mirror branch. It should check that the mirrored result contains the first render's drawing, underneath the second one.